Errors from damaged or oversized memo files are hard to act on. A memo file too short for its header only says "TMemoFile.Open exception". Block-header and short-read errors do not say which memo file, block or offset is at fault. Writes that would push a memo file past its size limit are not caught before they start. Worst of all, a dBASE III memo value that contains 0x1A 0x1A, or ends in 0x1A, is stored without complaint and later reads back cut. Every such failure should name the memo file, block and offset. The unsafe dBASE III value should be refused when it is written.

Today every memo kind's Open repeats the same three lines: it sizes FHeader to HeaderLength(), reads it at offset 0, and throws a bare "TMemoFile.Open exception" on a short read. The block-header checks in the dBASE IV reader say only "Wrong DBT BlockHeader Sign/Size" with a hex value. ShortRead knows only the byte counts. ReadValueBytes names the block but not the offset. None of the Write methods checks room before writing, and the stream is created in two branches of Init. So the user sees a message without the place it points at, and an oversized write fails partway, if it fails at all.

I want one protected helper, ReadHeader, that every Open calls. It should report how many bytes the file holds against the header size, for example "holds 10 bytes, less than its 22-byte header". I keep the "TMemoFile.Open exception" prefix so the old wording still leads. For the same reason the FoxPro and HiPerSix block-size-0 errors move under that prefix. A second helper, Where(block), builds " (memo file "...", block B at offset O)" from FFileName and block times FBlockSize. I append it to the sign and size errors and to ShortRead, which now takes the block and adds ": the file ends there". The past-the-end messages in the dBASE III reader and ReadValueBytes gain the offset too. I widen to uint64_t before multiplying so large block numbers do not overflow.

For room, I add CheckRoom(offset, count). It rounds count up to whole blocks, with at least one block, and asks the stream's CheckSizeLimit to check offset plus that span, naming "a memo value of N bytes". I still need to look at how CheckSizeLimit words its failure. Each Write passes the bytes it will lay down: value plus 2 for dBASE III, plus 8 for dBASE IV and FoxPro, and the bare value for HiPerSix. HiPerSix rounds the start up to a block boundary first, so CheckRoom gets b times FBlockSize. I also fold Init into a single stream construction that picks the mode. That gives one place to set the stream's write error text, "Write error, written %d instead of %d".

The dBASE III case is a data-loss bug, not a message problem. The reader stops at the first 0x1A 0x1A. A value holding that pair is cut there on read. A value ending in a single 0x1A joins the written terminator and gets cut one byte early. I refuse both before allocating a block or checking room, with a message naming the memo file. A lone 0x1A elsewhere, or one at the start followed by other bytes, is fine and must still be stored. I considered escaping the value instead, but the format has no escape, and other readers of the file would see corrupted text. The other memo kinds store a length, so they keep such values unchanged.

The table-level wrapping of these errors probably changes elsewhere: the tests expect a "; table ..., field M" suffix after the memo message, where it used to sit in front. The format detection and table-name checks that change alongside are separate concerns.

Tests should pin each message exactly. That means the bad sign and bad size with block 1 at offset 1024, the too-long value at offset 1032, a block header cut to 4 of 8 bytes, and a 10-byte memo file. For the end mark, cases across formats should show which values dBASE III refuses and which it accepts. They should also show that the memo file is untouched after a refusal and that the other kinds round-trip the same bytes.